Status record fields are addressed by raw byte offsets passed around as plain size_t. The stamp positions for the system and connect lists are hard-coded in the update stamps header, and callers poke bytes directly. Any size_t is accepted, so the wrong offset, or an offset read at the wrong width, goes uncaught. Status fields should be named with their width, so that a mismatch fails to compile. The record code should also sit under a records area, not under delivery.

Today kStatusConnectListStamp and kStatusSystemListStamp are size_t values of 108 and 112 in update_stamps.h. StoreUpdateStamp takes a size_t and calls PutU32 on CurrentMailsort().status directly, and StatusU32 and StatusU16 take any size_t. The net update test picks a size_t by minor type and reads it back with StatusU32. Nothing ties an offset to its width. I plan to move the layout into a shared status layout header whose fields are typed as U8Field, U16Field and U32Field. The status record will get typed getters and setters, StatusU8 plus SetStatusU16 and SetStatusU32, built on generic Get and Put. StoreUpdateStamp and CountInStatus then take the typed fields. Tag types are a better fit than wrapper functions per field, because the sub index layout can reuse the same Get, Put and At for its control and header records. That replaces bare magic numbers such as 85 and 95 there.

The status record files move from delivery to records, so every include of mailsort/delivery/status_record.h needs updating, this test included. In the test the local variable becomes a U32Field called field, chosen the same way by minor. Its checks still pin down two things: an accepted whole list stores the body's stamp in the matching field, and a refused outdated update leaves that field at 0. The other users of these functions probably still need a look to confirm they compile against the typed signatures.